The character editor window keeps its outer size, frame included, in the settings, and restores that size when it is next opened. The window manager frames the window some time after it is mapped, and on a busy machine that can take seconds. When the frame arrives late, the editor ends up the wrong size: either the frame is never subtracted, or the wrong size gets stored at exit. The restored window should match the saved outer size, however late the frame comes. If the frame never comes, the window should keep its size.

Right now the window holds pendingOuter_. In showEvent it queues a single zero-delay singleShot. That singleShot reads frameGeometry() minus size(), resizes if either dimension is positive, and then clears pendingOuter_ whether or not a frame was found. If the window manager has not framed the window by that one tick, the frame is lost for good: the client area stays at the full outer size. OuterSize() has a related problem. While the window is visible it returns frameGeometry().size(), and for a window framed after that tick that value is too large.

I'll move the bookkeeping into a separate EditorFrameSize object. It is constructed from the stored size, is told about client resizes and reported frames, and answers what size to store. The window then only has to keep polling. A 25 ms QTimer started in showEvent while the object is still waiting, plus checks in moveEvent (reparenting into the frame moves the window), cover both a late frame and an immediate one. The polling stops once the object reports a client size, or when the window is hidden, or after 400 checks, so a window that is never framed keeps its size. Tests should pin down that ToStore returns the size the window was created with while no frame is known, that a user resize before the frame arrives is respected, and that a zero frame is not taken as the real one.